When the controller reports a partition table length beyond the partition limit, the room check should refuse at once, without trying to read a table that long. Lengths like 257, 1000 or 0xFFFFFFFF are no table this controller keeps, and reading them is wasteful or worse. Likewise, a request whose new members alone fill the table should be refused without a read. Lengths within the limit should still be read, counting only the entries in use.

CT_PartitionTableHasRoom first asks the controller for the partition count (CT_GET_PARTITION_COUNT), then reads the table with CT_GET_PARTITION_TABLE_500 to see how many entries are in use. The length is the highest index in use plus one, and indexes lie below the limit. So a reported length past the limit cannot come from a table this controller keeps. I need to check how the current code handles such a length. It probably sizes and reads the table from whatever length it gets back, which for 0xFFFFFFFF is an absurd request.

The cleaner fix is to decide before reading. Refuse when the length exceeds the limit, and refuse when the requested count on its own already fills the table. Only a length that fits goes on to the read, and there the entries in use decide. I'd rather do this than clamp the length to the limit and read anyway. Clamping would hide a nonsensical answer and still cost a transfer. The state-load code elsewhere now repairs indexes at or past the limit, so an honest controller shouldn't report such lengths anyway.

The test should fault the count command to return chosen lengths, with one entry in use at index 1 and the limit at 256. Lengths of 257, 1000 and 0xFFFFFFFF give no room and no table read. A length of 256 is read: 1 or 254 new members fit, but 255 do not. A count of 256 with length 2 is refused unread. Every case must show the count command sent first.